Today the RabbitMQ consumer writes one log row for every message it gets. That is "Message received: ..." for a parsed message, or the reason a message was dropped for being too long or nested too deep. The log is bounded, so a flood of messages pushes every other row out of it, including earlier errors that someone needs to read. A flood should still show up in the log, but compactly: the first message of a flood logged as it is now, and the rest only counted in a few summary rows. Every message must still reach the callback.

Right now `handle` in `RabbitMQ` calls `logError(why)` for each refused delivery and `logInfo("Message received: ...")` for each accepted one. The consume loop in `consumeOnce` just calls `nextDelivery` and `handle` until `stopping()`. The log is bounded, so the row count grows with traffic, and a flood wipes out older rows. I want the row count to depend on bursts, not on messages. Parsing, acknowledging and the callback must not change.

I'll keep a small burst state on the consumer thread. It holds whether a burst is open, when the current period started, when the last message came, and separate counts of received and dropped messages. A message that arrives while no burst is open opens one and gets its usual row. Any later message only bumps `received` or `dropped`. After each poll of the loop I check the burst. If no message has come for `burstQuiet`, or `burstReport` has passed since the period started, or the connection is ending, I write the counts. That is an INFO row for received messages and an ERROR row for dropped ones ("too long or nested too deep"), each only when its count is non-zero, with the span from period start to last message in tenths of a second. Then I reset the counts and restart the period. The burst stays open only if it was neither quiet nor ending. I considered rate-limiting per row or sampling, but a rate limit gives no counts and sampling hides messages. Counting per burst keeps the totals and still logs the first message's usual row.

Edge cases: because the check runs after every poll, quiet detection depends on `settings.poll`. The rows are written late by up to one poll interval, which is fine. The connection can end through an exception from the transport or the handler. So I wrap the loop, flush with `ending` set in a catch-all, and rethrow. Without that, counts from a dropped connection would be lost or leak into the next connection's burst. A normal stop also flushes. Setting `burstQuiet` to 0 makes every message its own burst, which gives back the old behaviour that the existing drop test relies on.

Besides the header settings and declarations, the tests need a way to adjust settings and to publish many messages on one connection. A flood test should check that parsed messages all still reach the callback, that the log holds the first row plus count rows, and that an earlier ERROR row survives. It should cover both the quiet-time report and the periodic `burstReport`.